The interface text uses typographic symbols such as dashes, bullets, filled and open circles, check marks, arrows, curly apostrophes, ellipses and accented Latin letters. If a loaded font face has no glyph for one of them, ImGui draws a fallback box. We want a test that fails whenever any of these symbols is missing from any face the UI loads, so the problem cannot return unnoticed.

The existing test file covers app state, such as the StartUpState test on status text and the Go Live route. Nothing checks that the fonts loaded by load_ui_fonts cover the characters the UI strings actually use. ImGui quietly swaps in a fallback glyph, so a missing range in the glyph ranges or a font file that lacks a symbol only shows up on screen. I'm adding a UiFonts test with its own ImGui context. It asserts that load_ui_fonts(io) succeeds, then goes through every font in io.Fonts->Fonts and calls FindGlyphNoFallback for each symbol in the list: em and en dash, bullet, filled and open circle, check mark, the left and right arrows, the left and right triangles, right single quote, ellipsis, and é.

I'm using FindGlyphNoFallback and not FindGlyph because FindGlyph returns the fallback glyph, so the test would always pass. Printing the code point in hex on failure makes a failure easy to read. Counting faces and requiring at least two stops the test from passing by looping over an empty or single-font atlas, which is probably a sign of a broken load. The context is destroyed at the end so it doesn't leak into other tests. The test needs main/fonts.h included. If the test fails, the fix is probably in the glyph ranges or font choice inside load_ui_fonts, and that still needs checking.